The installer overwrites whatever plug-in files are already in the target folder, even ones newer than those it carries. It also leaves no record of what it wrote, so there is no proper way to remove a product later. Installing over a newer version should let the interactive user choose, with keeping the newer file as the default. Unattended runs should keep newer files unless /FORCE is given. Each install should be recorded, and a failure to record should be reported. An uninstaller is needed that removes what was installed, explains what it kept and why, and reports its result through new exit codes.

This header holds the numeric IDs of every user-facing string: the window texts, the action names used for accessibility, the unattended log lines and the meaning of each exit code. Most entries carry a comment giving the placeholders the text expects. The IDs run from the 120s to 157, with the exit-code meanings at 144 to 150 and the six action names at 151 to 156. IDS_LOG_DAMAGED was tacked on at 157, after the action names. No numbers beside the log and exit-code texts are free for the texts the new work needs.

That work has three strands, and each needs strings. The installer now checks each plug-in file against the version already in the folder. Interactively it asks through a message box (IDS_NEWER_INSTALLED, taking the file, the installed version and the carried version). Unattended, it logs whether it kept or replaced the newer file. It then records the install, and a failure there gets a message or a log line naming what failed. New exit codes cover a newer version being kept and every outcome of a removal. The uninstaller also needs a full set of texts: its usage, title and prompt, its done and partial screens, and a log that accounts for each file and folder it removed, found missing, kept because it changed or is in use, or could not remove. It also reports a damaged install record, clearing its own registry entry, and deleting itself.

I want the log and exit-code texts to sit together in a tidy range. So I am moving the action names up to 161 through 166. IDS_LOG_DAMAGED comes down to 151 beside the other log lines, and the new log lines for kept and replaced files and a failed record take 152 to 154. The new exit-code meanings run on at 155 to 160, so all the log and exit texts from 128 onward are grouped. The uninstaller gets its own block from 170 to 211, and the two new message-box texts take 212 and 213. I could have appended everything after 157 and left the old numbers alone, but then exit meanings and log lines would stay scattered. If anything maps exit codes to text by arithmetic, that would probably break. I still need to check how the exit-code meaning lookup works before relying on either layout.

Renumbering is only safe if nothing uses the literal numbers. The string table in the resource script must move with this header, and I need to confirm it refers to these names and not to raw values. Any test that loads strings by number, or that checks a log line against a fixed ID, also needs a look. Overlap with the bitmap IDs in the 200s, such as the new remove button at 221, does not matter because strings and bitmaps are different resource types. Still, every string ID must stay unique among the string IDs.

The placeholder comments matter as much as the numbers. IDS_LOG_START, IDS_LOG_REMOVAL_START and IDS_LOG_SYSTEM_ERROR are filled by wsprintfW. The rest use the numbered-argument form that TextBuilder's Compose fills, as AskReplaceNewerFile does with file, installed version and carried version. Each text in the resource script has to use exactly the placeholders its comment promises.

A test should load every ID named here from the built module and check that each returns a non-empty string and that no two IDs share a number. The texts for the newer-version prompt, the record failure and the new exit codes should contain the placeholders their comments list. The existing tests of accessible action names and the unattended log should keep passing after the move, which would show that nothing relied on the old numbers.